The keyword index used for reply matching costs memory in proportion to every byte of every keyword, roughly 17 bytes of trie per keyword byte. One mistyped or hostile line in reply.ini, say a 40 MiB keyword, makes the index cost about 700 MB, even though no chat message could ever contain such a keyword. Keywords far longer than any message should be left out of matching, with one warning in the log per library. Long keywords that can still match should cost about their own size. Matching results must not change for any keyword that can actually occur in a message.

Today the constructor folds every keyword to one case and puts all of its bytes into the Aho-Corasick trie. The only keywords it skips are those at least kLoneLeadEnd long, and that is just the flag bit packed into the item length, not a realistic message size. Every indexed byte becomes a node, so memory grows with the keywords' total bytes times 17. A single huge line therefore dominates the index, and nothing in the log says why. The reservation of `folded` also counts every keyword's bytes, so even a skipped keyword inflates it.

I am fixing this in two ways. First, I am adding a real bound, kLongestKeyword, set at 32 KiB, well above the few thousand characters a chat message can have. Keywords past it are dropped from the `total` reservation and from the items. I count them and remember the first one, and I log a single settings warning giving the count and the 1-based pair number. The reference scan probably has to apply the same bound so that both agree. Second, the bound alone still lets 32 KiB keywords cost 17 times their size, so I am also capping the trie at a depth, kTrieDepth = 32. A longer keyword enters the trie by its first bytes only. I record the node it reaches in m_cutNode (kNoNode for the others) and keep its folded remainder in m_tails, indexed by m_tailStart. When that node is hit, the tail is compared against the message at that point. The header needs `<string>` for this.

There are edge cases. The depth is a constructor parameter so tests can make it tiny, and I clamp it to between 1 and kLongestKeyword. A keyword exactly at the bound still counts, while one a byte longer never matches, even when the message contains it. The tail comparison has to keep the existing rules: the keyword must start on a character boundary, and a keyword ending in a lone lead byte must not end on the first half of a double-byte character.

Tests should check that overlong keywords are logged once, with the right count and pair number, and that matching around the bound behaves correctly. They should check that a library with one 8 MiB keyword has the same MemoryBytes as the library without it. The existing randomized comparison against the scan should also run at shallow depths, so that tails are exercised often. A benchmark table of index bytes per library byte for pathological libraries would help keep the cost visible.